The colour arithmetic used by the lighting previews (blends and gradients) is declared in the header for the keyed picture's window region, under the UI controls. Lighting code that needs blends has to depend on a UI image-processing header. That arithmetic should live with the lighting core and keep its exact behaviour.

Right now the header declares two unrelated things. One is BlendColor and GradientColorAt, the per-channel linear blend with its single-precision increment and low-8-bit truncation. The other is the non-transparent-pixel region of a keyed QImage. The blend tests sit in the same test file as the region tests. I want the colour functions to sit in the lighting core, next to the brightness scaling and alpha mixing the previews also need. I'll move the declarations and their implementation into a colormath header and source under core/lighting, and move the BlendColor and Gradient tests unchanged into a colormath test file.

The header keeps an include of the new colour-math header, commented with the two names. Existing callers that reach the blends through this header probably still compile without edits, though each caller still needs a look. The implementation has to preserve the edge cases the tests pin down. Steps of zero or less return `from` with the high byte cleared. Positions at or past the length give the last stop, and negative positions give the first. A null or empty stop table gives black. Fewer positions than stops must not divide by zero.